When the program is started with a file name that is not valid UTF-8, such as a model file named in code page 932, the name does not survive intact and the file cannot be opened. File names passed on the command line should keep their exact bytes so that such files open.

Right now main passes QApplication::arguments() to InitInstance. Qt decodes each argv entry into a QString. Probably it uses the locale codec, and a name that is not UTF-8 loses its original bytes in that step. Any later attempt to turn the name back into a path then points at a file that does not exist. The fix is to read argv directly and convert each entry with WideFromPath. That function keeps runs of valid UTF-8 and stores each stray byte as an escaped wide character, and PathFromWide can turn it back into the same bytes. It is better to go around the QStringList than to patch it afterwards, because the bytes are already gone by then.

The application needs an InitInstance overload that takes std::vector<std::wstring>. Because the QApplication object is built first, Qt has probably already removed its own options from argv, as the new comment in main says, so reading argc and argv after construction should still skip those options. A test should open a file whose name contains bytes that are not UTF-8 and confirm the model loads. It should also check that a normal UTF-8 name still works.